A connected stream socket can't stop receiving for a while without losing data. When the data handler reads nothing, events pause. But once the peer has closed, unread bytes are dropped so the close can be seen. A reader that is busy, for example one waiting on a slow consumer, needs a way to hold incoming data. Nothing should be read or dropped, even after the peer closes, and everything should come back on resume. This should work for plain and TLS sockets alike.

Today TlsDataEvent, like DataEvent, handles a handler that did not read in one of two ways. It either turns the read watch off or, if the raw side hit EOF or epoll reported RDHUP/HUP/ERR, sets eof_ so what waits is dropped. After kMaxReadsPerEvent reads with input still buffered in the TLS session, it posts an inline task that reruns TlsDataEvent, because the descriptor cannot signal those bytes. I am adding a receivePaused_ state. While it is set, neither the drop-on-close branch nor the rerun may run. The rerun is also needed when receiving resumes with input still held by the session, since epoll will not report it. So I am moving the posting into a PostTlsRerun helper that keeps the rerunPosted_ guard and takes the weak alive pointer from weakAlive_. The posted task checks receivePaused_ again, because the socket may be paused between posting and running.

Elsewhere, pausing strips EPOLLIN|EPOLLRDHUP from the watch. HUP/ERR still arrive, so OnFdEvent has to unwatch the fd. Resuming rewatches and, if the TLS session still holds input, calls PostTlsRerun. MayReadNow must not re-enable reads, and CloseHandle clears the flag. Tests should check three things: a paused server drops nothing when the peer closes, every byte arrives after resume, and exactly one close event follows the bytes, including over TLS.